The processor's startUpdateCheck does nothing today, so updateAvailable, latestVersion and updateUrl never get filled in and users never hear that a newer release exists. The check should run in the background, and it must not hold up or outlive the processor when the processor is destroyed.

Right now startUpdateCheck has an empty body. The three fields sit in the processor header with nothing writing them, so the editor probably always reads "no update". I plan to keep the running check as a member of the processor, a std::unique_ptr to a forward-declared UpdateCheck, next to the fields it fills. The header then needs only the forward declaration, and the .cpp includes update/UpdateCheck.h. The callback captures this and writes latestVersion and updateUrl before it sets updateAvailable. A reader that sees the flag true therefore sees both strings complete, and they are written only once.

Lifetime is the edge case. The callback captures this, so the destructor has to end the check right after alive is cleared and before the timer, listeners and parameters are torn down. That means an explicit updateCheck.reset(), because member order alone would destroy it too late. The check is also handed alive, which probably lets it bail out early. A test should pin down that destroying the processor while a check is still running neither blocks nor writes through a dangling this. It should also check that once the flag is true, both strings are populated.